The reporting tests cover how scores and achievements are reported and what the cache keeps. They do not cover what happens to the cache afterwards. Nothing checks how cached items are sent once the service is reachable, how the device and the service are reconciled on synchronisation, or how resetting achievements behaves. These paths involve ordering, retries, partial failures and flags that persist between runs, so a regression would quietly lose or duplicate a player's progress. The suite should pin all three behaviours down, including their error cases and the thread on which callbacks are delivered.

The test class currently creates a `ManagerFixture`, reports scores and achievements, and inspects the cache file. It checks the best-score sort order, the handling of failed reports and a corrupt cache file. Sending the cache with `reportSavedScoresAndAchievements`, `syncGameService` and `resetAchievementsWithCompletion` are never called. I want to extend this class rather than start a new one, because it already has the fixture setup and the `board` and `unknown` names. I will widen its header comment to say what it now covers.

Several tests need the same offline state: two scores and two achievements cached before the service is available. I will put that in one private static helper so each test states only what it changes. `FakeServiceBackend::Call` will be used throughout, so I will add a local `Call` alias and shorten the two existing `failNext` calls to match. That part is cosmetic.

For draining, a run without network should produce a single error, code 4, whose text starts with "Internet unavailable", and both cached scores should stay. The main case follows the rule that one item is sent at a time, scores first. A failure moves that item to the end of the list and ends the run, and the next run resumes. So after a forced `ReportScore` failure nothing is reported at all, and the saved order flips to 200 then 100. A second run then sends each item exactly once, in order, and empties the cache. There is one trap: achievements cached before sign-in sit under "unknownPlayer". The signed-in player's drain will not find them, so the test caches them again after `makeAvailable`. I also want unreadable blobs and zero-value scores dropped. Because each run drops at most one item, that test needs three runs and expects a "cannot be read" warning.

For synchronisation, the test should check that scores are merged before achievements. The result should be the player's own service score, and a leaderboard the player has no score on leaves no entry. The service's achievements replace the device's even when they are lower, and both per-player synced flags end up true. A second sync should only report `gameServiceSynced` again, without reloading leaderboards. The merge keeps the larger value whatever the sort order, and I will add a row above 2^53 to catch any round trip through a double. An error test will fail leaderboards, scores and achievements once each. That gives three runs, each stopped by one communications failure delivered on the main thread, and achievements stay unsynced until a fourth run completes. Each load should then have happened exactly twice. Synchronising without the service should give error code 2.

For reset, an unavailable service should never call the completion. A failed achievement load should answer with an error on the main thread and leave progress as it was. A successful reset should answer without error, reset the backend, zero the progress and clear the synced flag. After that a fresh synchronisation loads achievements again, giving two more loads than before the call: probably one from the reset and one from the sync, which is worth confirming in the manager. Achievements still waiting in the cache must survive.

These tests rely on fixture and fake helpers: `setServiceScore`, `setServiceAchievement`, `setLeaderboards`, `calls`, `wasReset`, `flag`, `playerEntry` and the delegate's `onMainThread` record. I still need to check that each exists and add any that are missing. Asynchronous completions are waited for with `QTRY_COMPARE_WITH_TIMEOUT` rather than `settle`, so slow machines do not cause spurious failures.